When someone makes a new production from the New Production sheet, the keyboard focus does not reliably end up in the new production's workspace, and screen reader users are not told they have arrived there. This happens whether the sheet was opened over the library or over another open production, and whether they confirm with Return in the title field or with the Create button. A newly made production should open with keyboard focus inside its workspace and that focus should be announced, so keyboard and assistive-technology users can start working straight away.

The accessibility tests already pin down that opening a production leaves focus in the workspace and that exactly one focus event is heard there. The creation path through the New Production sheet is not covered. The sheet takes keyboard focus itself, in the format list and then in the title field or on the Create button. When it closes and the workspace appears, focus probably falls back to whatever the sheet took it from, or to nothing. Over the library that is a library widget. Over another production it could be the old workspace, which is being replaced. Either way the new workspace is not focused and nothing is announced there.

The fix belongs where the sheet hands off to the newly opened project. Once the sheet is dismissed and the workspace exists, focus should move into the workspace and the screen reader should hear a focus event for the widget that ends up focused. I accept focus on the workspace itself or on any of its descendants, since the workspace may pass focus on to a child. Timing matters. The sheet's own teardown, restoring focus to where it came from, must not run after the handoff and pull focus back out. Both routes, Return in the title and the Create button, probably go through the same create path, but I want both checked. Replacing an existing production is the riskier case because the old workspace widget is being destroyed.

The test opens the sheet with Ctrl+N, optionally over an assembled sample. It picks the first format with Return and then either leaves focus in the title or sets focus on the Create button with a tab focus reason. It clears what has been heard and confirms with Return. Then it waits for the sheet to go away and for the workspace to show an "Untitled" project. It asserts that the focus widget lies within the workspace and that the last announced focus is that same widget. Making the sheet findable from the test and reaching its Create button requires matching accessors on the sheet.